When the settings point at the wrong database, users get misleading results. A missing SQLite file is silently created empty. A file that is not a database, or another program's database, produces a generic refusal. A database missing some tables does the same. Users need plain explanations that name the file or database, so they can fix the settings or restore a backup.

Today the header declares explainFailure taking only the message, code and schema, so the texts cannot name the file or database the connection uses. The open path in Connection calls db.open() directly. With SQLite, that creates a missing file as an empty database, and nothing checks that the program's tables are there. So the header needs an optional database argument on explainFailure, defaulting to empty so existing callers keep compiling. DbError::fromDatabase should pass it through. The header also needs two new functions. One gives the text for a file missing at connect time or gone while working. The other gives the text for a database lacking some or all of the program's tables, with the file case worded differently. That second one takes a QStringList, so the header must include QStringList.

The other-text fallback now also carries the database's own words, so a site's trigger message reaches the user. The wording is probably built from the %database placeholder. Tests should cover a few things: the empty-database argument leaves the texts readable, and a SQLite file that does not exist is refused rather than created. They should also check that a partial table set lists exactly the missing names, and that a non-SQLite file yields the not-a-database text.